The libcrypto name of each digest algorithm sits in a separate switch, apart from the command table that already holds each command's name, algorithm and digest size. Adding or changing an algorithm means editing two places that can drift apart. Everything about an algorithm should be defined together in the one table.

LoadMethod tries a direct function for most algorithms under the preprocessor branch. SHA-3 has no direct function, so it breaks out and ends with Fetch(LibcryptoName(algorithm)). LibcryptoName is a switch over every Algorithm that returns strings like "MD5" and "SHA3-256", with __builtin_unreachable after it. The kCommands table already pairs each command name with its Algorithm and digest_size, so the libcrypto spelling is the one per-algorithm fact kept somewhere else. I'll add a libcrypto_name field to Command and fill it in for all nine entries. I'll also add CommandFor(algorithm), which walks kCommands and returns the matching entry, so LoadMethod can fetch by CommandFor(algorithm).libcrypto_name and the switch can go.

A switch gets compiler warnings for a missing enumerator. The table lookup only relies on __builtin_unreachable, so the table has to hold every Algorithm. That is the edge case. A test should check that CommandFor finds an entry for each Algorithm value and returns the expected libcrypto_name. The names must stay exactly as the switch spelled them, for example "SHA1" rather than "SHA-1", so a test should pin that the fetch succeeds for every algorithm, SHA-3 included.